Sprite drawing writes into one global canvas, so two pictures cannot be rendered at once and benchmarks or tools cannot give each picture its own buffer. Pieces should draw into whichever canvas the caller hands them, with no shared state.

Today DrawSprite takes a sprite and a position and finds its target through the global Dot array that the canvas header exposes. It takes the corner byte at Dot[sx][sy] and then copies each span with CopyShort, offset by dx times CanvasSize plus dy. Every piece wrapper, such as WPawn and WKing, and the drawn strokes like BRookStrokes reach that same global. That ties all rendering to one buffer. I will thread a Canvas reference through instead of swapping a global pointer around, because a parameter makes the dependency explicit and lets separate canvases coexist.

DrawSprite gains a leading Canvas& and indexes canvas.Dot. The span arithmetic stays the same. The header now includes the canvas header itself, so the source file can drop its own include. Every caller needs the new argument: each piece wrapper, the stroke lambdas, and the composer. Some callers probably still need a look. A test should draw a sprite into two separate canvases and check that both get identical bytes and nothing else is touched.